Today a cable size on the sheet command can only be written in the built-in form. Users want to name their own cables from a CSV list passed with --cables and write sizes as "@NAME", or give outside diameters directly. That way a schedule or single run can use the cables they actually stock, without converting each size by hand.

Right now SheetCommand::Run takes only `explain`, the input stream and the error stream. It has no way to learn which size forms apply. So the sheet path cannot resolve a size written as "@NAME" or as an outside diameter, even though the schedule's LineRunner and EvaluateCables are being taught to carry `size_forms`.

I want the caller to read the cable list once, before any run is made. A list that cannot be used then gives exit status 6 with no run made, and the result is passed in as a `sizing::CableSizeForms`. I prefer that to having SheetCommand open the file itself, because the other commands need the same forms and the same failure status. That means this header includes "sizing/cables.h" and Run gains a `const sizing::CableSizeForms&` parameter. Every caller of Run has to be updated too.

Tests should pin down a few things. An "@NAME" present in the list resolves to its diameter. An unknown name fails like any other unreadable text. Plain sizes still work when the list is empty.